When C-Kermit 10.0 sends files to Dravik with the 3-character block check, it works. When it receives from Dravik with that check, it still asks for packet lengths that let it overrun the 94 limit. The other side refuses those packets and the transfer never finishes. C-Kermit should interoperate in both directions with its longest packets at 94, the same as Dravik's.

CKermitSettings builds the command string for the C-Kermit client. For check 3 it already drops the send packet-length to 89, because C-Kermit 10.0 sends packets 5 longer than it is told, and at 94 that gives a LEN of 95. The receive packet-length stays at 94 for every check. With the CRC check C-Kermit also overruns the length it declares for receiving, so the same kind of too-long packet appears when Dravik sends to it and the transfer hangs. The overrun on this side is smaller, so 91 rather than 89 keeps the longest packets at 94.

I'll keep the existing structure and add a local crc flag, so both lengths come from the same condition. Checks 1 and 2 keep 94 for both lengths. I'll also reword the comment to cover both directions. The tests that run C-Kermit against Dravik with block-check 3 should cover both sending and receiving, confirm that each completes, and confirm that no packet LEN goes past 94.